When a transcript correction matches a glossary term and I click Yes to mend the rest of the job, the mended places should count as corrections of that term. Today, the same correction made in more than one place is counted only once. A term corrected twice should say it was corrected twice, so the glossary's counts reflect how often a name is actually misheard.

Today apply_word_splices_noting_forms turns each splice into a CorrectedForm of the bare words before and after. It skips splices that only remove or only insert, and forms whose heard equals written. It also skips any form already in the list, using std::find. Because of that skip, a correction repeated across the job collapses into one entry, and whatever counts corrections sees one. The fix belongs in that function: push every form whose heard and written differ, without the uniqueness check. I don't want to recount at the caller, because the list should report what happened and not a summary. Any caller that wants unique forms can dedupe itself. I still need to check the other callers of corrected_forms and apply_word_splices_noting_forms, since one may rely on the list having no repeats. I also need to update the corrected_forms comment to say the same correction made in two places appears twice.

The glossary test for mending the rest of a job should stop comparing the whole GlossaryTerm at click time. Right after Yes, it should check only that "Коши" is found with heard_as exactly "каши". It should then tick until corrections reaches 2 for the two mended runs. It should also confirm that heard_as is still just "каши", so the capitalised "Каши" run is probably treated as the known form and not added as a new one. The existing checks that the transcript is saved and that one undo step reverts both runs stay.